Standard controls such as buttons, statics, trackbars, tabs and status bars need to paint themselves through an ordinary device context, but paint code has no way today to get a DC that draws into the top-level window's backing store with the right clip, origin and font. The record of the window being painted is also handed out as a shared, read-only copy, so a paint handler cannot note anything on it, and nested paints overwrite each other's copy. Controls should be able to draw into the backing store correctly, whether painting their client area or their frame.

Right now PaintWindow builds a local PaintContext by value, pushes a copy onto the PaintState stack and sends WM_PAINT. CurrentPaint walks that stack from the top, copies the matching entry's fields into one function-static PaintContextInfo and returns a const pointer to it. So every caller shares a single object. If a WM_PAINT handler paints a child, the next CurrentPaint call overwrites what the outer handler was holding, and since it is const nothing can be written back. The backing store is a plain vector of 32-bit pixels, filled with 0xFFFFFFFF on Resize, which a DC has no way to select.

I want CurrentPaint to hand out the live stack entry itself, mutable, so BeginPaint-style code can record state on it. The stack becomes a vector of unique_ptr<PaintContextInfo> and PaintContext goes away. Heap entries matter here because WM_PAINT is sent while the entry sits on the stack, and a nested paint can push more entries and grow the vector. With values, the pointer an outer handler holds would dangle after reallocation; with unique_ptr, each entry stays at the same address until its own pop_back. Reserving capacity would also work, but only up to a guessed nesting depth.

One thing needs care: the old CurrentPaint filled info.top from TopLevelOf(hwnd), and the new PaintWindow sets only hwnd, originInTop, clipInTop and erase. I need to check whether anything reads top from the paint info and either fill it in or have readers call TopLevelOf. The removed begun flag probably maps to a field on PaintContextInfo, which I should confirm.

For drawing I back BackingStore with a CBitmap, m_bitmap, in place of the vector, and View builds its PixelView from the bitmap's Bits, Width and Height. Resize with width or height at or below zero deletes the bitmap rather than keeping an empty vector. The old code painted new pixels white; whether CreateBitmap clears its pixels needs a look, because the erase pass may depend on that. Then a PrepareWindowDC function finds the top-level TopPaint, refuses with false when there is none or the store has zero width, selects the bitmap into the given CDC, and works out the area. For the whole window that is RectInTopLevel with its top-left as origin. For the client area, the origin is ClientOriginInTop and the area is the client rect offset there. The clip is that area intersected with VisibleRectInTopLevel and, if given, the caller's clipInTop, which is how a paint handler passes the context's clip. It sets that as the system clip, moves the viewport origin, and selects whatever font WM_GETFONT returns.

Beyond this file, the control window procedures register through RegisterStandardClasses, and the CreateWindowEx declaration moves into the header next to SendMessage so those controls can create child windows without the dialog header. The call sites in BeginPaint and the non-client paint path need reviewing against the new CurrentPaint return type.

Tests should pin down several things. A nested paint leaves the outer handler's CurrentPaint pointer valid and unchanged. A field written through CurrentPaint is seen by a later call for the same window. CurrentPaint returns null outside WM_PAINT. PrepareWindowDC returns false before the top level has a sized store. A client DC clips out the frame and puts logical (0,0) at the client origin. A window DC includes the border. A passed clip rectangle narrows drawing further. Resizing to zero leaves an empty View.